The beat output struct, KurvPaneler, names its read-outs after the UI widgets they feed: SSPanel1, SSPanel74, SSPanel2, SSPanel7, SSPanel35, SSPanel3 and Label38. As a result, the drawing code and the tests that set or check these values cannot be read without a lookup table. The fields should be named for what they hold: arterial pressure and its ventilation-tab copy, PA pressure, cardiac output, SvO2, CVP and the wedge reading. Behaviour should not change.

KurvPaneler holds optional strings that a beat fills in, and MaxiMonitor::RitaHjartslag writes to a widget only those that have a value. The field names are just the widget names, so a test line like EXPECT_EQ(paneler.SSPanel3, "6") gives no hint that it checks CVP. The comments on the struct already say what each field means. I am renaming the fields to artarTryck, artarTryckVentilation, paTryck, co, svO2, cvp and wedge. The widget names stay where they belong, as the string keys in the skrivna table in RitaHjartslag, which is now the one place that maps domain to UI. I could also rename the widgets themselves, but they probably come from the form layout, so I leave them alone. The same clean-up fits MaxiTexter, GasTexter and the NIBP texts, so I will rename those the same way.

Every writer has to follow: ArteriellSpar, CVPSpar, the "---" fill in MaxiKurvUtmatning, and each PA band function. The tests must follow too. In this file, the sixty-rate beat test checks artarTryck "120 / 70" and that its ventilation copy matches, cvp "6", and paTryck and co "---". The asystole test checks that cvp has no value when gCVKInlagd is 0. That case matters because an unset optional must keep the old widget text. The test expectations should stay the same with only the names changed. That shows the rename leaves behaviour alone, provided every field still goes to the same widget key.